The hostile-input test checks that every screen the registry marks as typed into has boxes under test. It does this by rebuilding each screen's key as a string and matching it against a list of keys. That duplicates the registry's naming rule, and a failure report can end up keyed by a different name than the one the registry uses. The coverage check should rely on the registry's own lookup, and its failures should name the screen plainly. The frmAvisos plazo box should also be driven without loading the form first.

Today the test splits each box's `pantalla` label on the colon and then on ", ". It checks every key with `BuscarPantalla` and collects the raw strings in a QStringList. Then it walks `RegistroPantallas()`, rebuilds each entry's key as `modelo` when that is non-empty and `nombre` otherwise, and looks that string up in the list. That duplicates the registry's naming rule inside the test, and the two copies can drift apart. If that happens, a covered screen reads as "sin probar", or a miss is hidden. I would rather record the `FichaPantalla` pointer that `BuscarPantalla` already returned. I'll keep those pointers in a `std::set<const FichaPantalla *>` and test membership with `count(&f)`. This works only if `BuscarPantalla` returns pointers into the same storage that `RegistroPantallas()` hands back by reference. I need to confirm that and not assume it. The failure message can then just be `f.nombre`, the human name.

In the frmAvisos plazo case, the lambda currently calls `CargarFormulario({})` before it sets `b.dialogos.pad` and calls `cmdPlazo_Click`. I want to drop that load so the box is exercised on its own. I should check that `cmdPlazo_Click` still behaves as the refuse/accept test expects without a loaded form. The workshop test no longer feeds "veinte" to the plazo button. Its comment says non-numeric input is left to test_bd_hostil, so that is now this file's responsibility. The remaining check should still fail when a `SeTeclea` screen has no box.